The Reminders and Moments section headers each build the same summary text inline: the recording count, plus the group's total size when it has items. Any change to that wording must be made twice and can drift. Both screens should get identical header summaries from one shared place.

Right now RemindersViewController::updateGroupCell takes Helper::shared(), builds recordingStringWithCount from the group's size, and, if the group isn't empty, sums each item's size() and appends displayComponentsSeparator plus displaySize. It then uppercases the result into the header's textLabel. MomentsViewController::updateGroupCell does exactly the same. Both controllers derive from ContentTableViewController, and that base class already holds the updateGroupCell hook. So I'll put the summary there as a static helper taking an Items group, and have each override call it inside uppercaseString.

The detail label stays per controller because the two differ: Reminders uses groundArray_ unchanged, while Moments uppercases groupArrary_. The base source file needs to include Helper.h. The empty group must still show only the count, with no separator and no size. A test should cover an empty group and a group with a few items, checking that the byte total and the separator appear.